Running two serve processes on the shared Redis catalogue only works when a client sends all three requests to the same process. With a load balancer, a client's registration, upload and result fetch can land on different processes. Those split flows must succeed with the same recognitions as a single LMDB-backed process. The Redis service test should prove this and not only check each process on its own.

Right now the Redis service test calls recognise with one port per process. It checks that each of the two serve processes, alone, gives status 200, a complete answer and the expected artist and title. A device id or request id issued by one process is never shown to the other. The other side makes ids self-describing: 40-byte signed device ids, and longer request ids checked against a secret kept in the catalogue. So the cross-process path is what needs pinning down end to end over HTTP. The unit-level check with two RecognitionService objects over one LMDB catalogue does not cover the Redis cluster or real processes.

I'll use the port-triple overload of recognise so that registration, upload and results each go to a chosen process. Trying every permutation seems excessive. I'll take three that cover the ways a request can cross over: register on first, upload on second, fetch from first; the same but fetch from second; and the reverse start from second. Each must match the LMDB expectation. The status message includes the port chain, so a failure names the route. I'll include tuple for the structured bindings.